The main form has no working "Export als DXF Datei..." command. Users need to turn rectified image 1 into a line drawing and save it as a DXF file for CAD use. The traced segments should appear live on the image's view while tracing runs, and the user then picks the target file; cancelling that choice writes nothing.

Today TMainForm keeps rectified images such as bit1 and dit1, and it has virtual hooks, chooseSaveFile and reportError, that let tests script the file dialogs and collect errors. Nothing exports line drawings. I'm adding a menu handler, ExportalsDXFDatei1Click, that prepares, separates and traces image 1, draws the segments on its view as they are found, and only afterwards asks for the target and writes the DXF. Asking at the end matches the intended order. It also means a cancel costs the tracing work but never leaves a half-written file.

The target needs a dialog of its own, SaveDialog2, with a DXF filter. So rather than reusing chooseSaveFile and its image-format filter, I'm adding a separate virtual chooseDxfFile, where an empty string means cancelled. The test subclass gets a dxfAnswers queue next to openAnswers and saveAnswers. The filter helper qtFilterFromPipes must also accept a description that already ends with its patterns in brackets, probably as the DXF filter is written that way. Tests should check that a cancel writes nothing, that an accepted name is written, and that failures go through reportError. It's also worth checking what happens when image 1 is empty.